When an ADT table's header has the encrypted flag set but lacks the key block that flag promises, opening it reports an encryption error. It should instead be refused as a damaged header, like the other broken-header cases. Otherwise users chase a password problem when the file is actually corrupt.

The damaged-headers test pokes single header bytes and checks that each open fails with a clear code. For the encrypted flag alone it currently expects ace::kErrEncryption. A header that claims encryption but carries no key block has not failed decryption, though. It is internally inconsistent, which is the same class of fault as a bad field-name checksum. kErrCorruptFile names that fault honestly. I keep kErrEncryption for a structurally complete encrypted table whose key or password does not match.

The open path probably needs to check that the key block is present and well-formed before it attempts anything key-related, and it must still be checked whether real encrypted tables created by the library pass that check. In the test I change the expected code to kErrCorruptFile and add a comment saying why a bare flag counts as damage. Poking the byte and restoring afterwards stays as it is.